The checker can show diagnostics, a JSON report and exports, but it has no way to list the units a rules file defines. Users want `--units` to print the unit table: plain text by default, CSV with `--csv`, and JSON with `--json`. Each row should give the figures as the chart shows them, in file order.

Today main chooses what to print from a short chain. If there are outputs or a route text, it calls RunExports. If not, it prints the JSON report when json is set, and otherwise the plain report. Nothing prints the units themselves. The unit rows probably need to come from a shared place, because the page export also wants them, through UnitTableRows. So I am putting the printer in a new check/CheckUnits header and including it here. While doing that I am also moving the CheckEncoding include into alphabetical order.

The units listing goes after the exports branch, so asking for an export still wins. It goes before the json branch, because `--units --json` should give the table, not the report. The format is chosen in order: JSON first, then CSV when options.csv is given, then text. Its result goes into written, the same way PrintJsonReport's does. A test against the sample should pin down several things: row order and count match the @UNITS lines, cost is ten times the file's figure, the CSV header is present and lines end in CRLF, text, CSV and JSON agree, and the exit code is 0.